Our file helpers are too trusting of whatever already sits on disk. When a config is saved, the temporary file beside it is opened in a way that follows a link someone left at that name, so another file can end up overwritten. Creating a fresh empty file has the same weakness. Reading is also fragile: a FIFO in place of a config file hangs us, a link to /dev/zero makes us read without end, and very large files are loaded whole. Writes should only ever touch a file we just created ourselves. Reads should accept only regular files of bounded size and must never block.

Today `write_atomic` writes its temporary file through `write_new_content`, which opens with O_WRONLY | O_CREAT | O_TRUNC. That call follows symbolic links and reuses any existing file, so a link planted at the name from `atomic_temp_path` gets written through before the rename. `write_file` is meant to write in place, so it can stay as it is. The atomic path, and any caller that needs a brand-new empty file (the ".part" case), needs different open semantics. `read_file` opens O_RDONLY with no further checks and loops over a 64 KiB buffer. A directory fails only when read is attempted, which is where "Is a directory (os error 21)" comes from. A FIFO blocks in open, and /dev/zero never reaches end of file.

For writes I want to unlink whatever holds the name, tolerating ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone would fail on a stale temp left by an earlier crash. Unlinking first clears that, and the exclusive open refuses to reuse anything that reappears in the gap. I'll split out a `write_and_close` helper so `write_file`, `write_new_file` and the new exclusive creation share one write-and-close path. I'll expose `create_new_file` for the empty-file case. Callers that currently create ".part" files probably need to switch over, and that still needs a look.

For reads I'll open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor itself rather than the path. Anything that is not S_ISREG is rejected with "not a regular file", which covers directories too, so the Yazi preparation test has to expect the new message. Anything whose size exceeds a 16 MiB constant is rejected with "file too large". The check is strictly greater-than. /proc files report size 0 but do have content, so when the size is 0 I'll read until EOF, still within the same bound. I'll use a small RAII closer so every early return releases the fd.

The tests should plant a symlink at the computed temp name and confirm the victim file is unchanged, the target is a regular file, and its content is the new text. They should do the same for `create_new_file`. For reads, a directory, a FIFO and a link to /dev/zero should each give "not a regular file". A sparse file one byte over the limit should give "file too large", and /proc/self/stat should still come back non-empty.